A saved game cannot bring back the level in play. Restoring one needs a fresh level to be finished exactly as loading finishes it, with block faces, floor bounds, texture scales and meshes, but with the camera kept where the save left it, not sent back to its home position.

Today `finishLoad` does two jobs. It rebuilds everything derived from the grid and floors: block faces across `m_blockGrid` from origin to end, the floor and visible bounds, the fits flag, and each `FloorArea` mesh. Then it sets the camera to `cameraHome()` and refreshes the visible rectangle and sprite size. Reading a saved state into a new level needs the first job and not the camera reset. Calling `finishLoad` and then moving the camera back would work, but it is roundabout, and it ties restore to whatever the home reset does along the way. So I am splitting the grid and floor work into `finishLevel` and keeping `finishLoad` as `finishLevel` followed by the camera home and the two refreshes. That keeps file loading behaving as it does now.

The state reader will call `finishLevel`, put the camera at its saved position, and then refresh the view and sprite size itself. The header comments need updating to describe the split. Tests should check two things. A level written and read back gives the same bytes and the same play. Normal loading still places the camera at home.